Today a plain snapshot writes cache records without the typed links and only marks when a file has none. When a link-reading command then runs over a file that has links, it cannot reuse that record and has to parse the file again. The cache should keep every file's typed links, so that any command can reuse what another one wrote and links stay correct after files are added, removed or renamed.

Right now `liveSnapshot` leaves typed links out of the records it writes and only says when a file has none. As a result `liveGraphSnapshot` can reuse a snapshot-written record only for files without links. Every file with links goes back through the parser, even though its size and modification time still match. I want records to keep the links no matter which command wrote them. Typed links are resolved against the tree, though, so a kept link can go stale when a file is added, removed or renamed. In that case a snapshot that reads links should resolve the kept links again rather than parse the files. A snapshot that doesn't read links should leave them alone and let the next reader do it. Doing that re-resolution also counts as a reason to rewrite the cache, alongside a parsed file or a cached file that is no longer listed.

The doc comment on `liveGraphSnapshot` should stop claiming that a plain snapshot drops links. It still needs to handle a record from an earlier writer that left them out, and it should parse in that case. Tests should pin down several things. Links must survive a plain snapshot followed by a graph snapshot without any reparse. A rename must trigger re-resolution, not parsing, and that must cause a rewrite. A links-free snapshot after a rename must not rewrite the cache just for links.